A class node in the runtime still builds its own resource markup line and does its own attribute escaping, with only the source path supplied by the resource host. Class-line markup should come from the resource layer like every other tag line. The host interface also needs a way to set a generator's instance attribute.

Today TRTTI::WriteTo builds the whole `<class name=... src=... category=.../>` line itself with EscapeAttr from base, and asks the resource host only for relativeSource. Markup knowledge is split: the runtime knows the tag format, and the resource layer knows paths. Every other tag line comes from TagText. So I replace relativeSource with a classLine(cls, indent) hook on IResourceHost. TResourceHost implements it by passing the name, the relative source and the category to a new ClassLine in TagText. WriteTo just pushes what the host returns. With no host it writes nothing, because without the resource layer there is no markup to write. The AttrEscape include goes from base to resources.

I also add setGeneratorAttribute to the interface now. TResourceHost returns false for it because no generators exist yet. Every implementer has to follow: the benchmark stub, the test forwarding host with its new hooks, and the header. The ClassResource test should pin down that WriteTo emits exactly what the host returns, with raw name, source and category and no escaping done in the runtime.